When the next track in a playlist is a MIDI file, opening it reads its SoundFont from disk on the thread that starts playback. This can stall the transition and break the gapless move from one track to the next. The synthesizer for the coming MIDI file should be ready ahead of time, so that starting it does not read the font.

Today SoundFontCache only hands out synthesizers through acquire() and takes them back through release(). When no idle synthesizer matches the font key, acquire() creates one, and that means a font load on the caller's thread. For MIDI that caller is the thread opening the file at the track change. The cache already keeps idle instances by key, so the simplest fix is to run acquire-then-release early on a thread of its own. That leaves an idle instance that the real open() then picks up. I would rather do this than add a separate preload path, because acquire() already handles the fallback font and the no-font case.

The new prepare() should first check whether the key acquire() would try first is already idle, and if so return. It then starts one worker at a time, guarded by an atomic flag and a separate mutex that is never held together with mutex_. Before starting a new worker it joins the finished one. The destructor and waitForPrepared() join the worker, so the thread never outlives the singleton. Callers have to clamp the rate the same way open() does, or the keys won't match. A test should check that a prepared MIDI file opens without fontLoads() going up.